The printer emulator keeps a single parser, TSPL/CPCL state and text buffer. When several host connections overlap, their streams interleave in that shared state and corrupt each other's labels. Each connection should get its own working state, starting from the device's current settings but with no leftover label content. A connection's half-finished CPCL label should be dropped when it closes, with a note.

Right now Device holds one parser_, tspl_, cpcl_ and text_lines_, and OnFrame and EndSession work on those directly. Every connection feeds the same objects, so two hosts sending at once mix their bytes. I want per-connection work. Each connection gets a fresh StreamParser plus copies of tspl_ and cpcl_, so settings carry over. The image is cleared with "CLS". An open CPCL label is taken, and the text buffer starts empty. To process a connection's data I swap its work into the device members, so OnFrame and EndSession can stay as they are, and then swap it back. I choose the swap over threading a context through every handler because it is less intrusive.

When a connection ends, its work is swapped in for the last time and EndSession flushes its text. If a CPCL label is still open, it is taken and out_ gets a note. tspl_ is cleared with "CLS". The closed connection's settings stay in the device, so the next NewHostWork copies them. The caller that owns the connections still needs to call NewHostWork, SwapHostWork and EndHostWork. Tests should cover overlapping connections producing separate labels, settings carrying over, and the dropped-label note.